The "inputmenu" and "videomenu" pages in commonui are not built as their own menu classes today. The screen checks can only assert that these pages exist, not what type they are. We want both pages to come up as their proper menu types, and we want code to fetch the input menu by name with a type-checked lookup, the same way it already fetches other menus.

The factory builds components from classTable(), a list that maps class names to constructors. It already has entries for "redefinemenu", "soundmenu" and "newgamedialog", but none for "inputmenu" or "videomenu". Those pages probably fall back to a generic class, which is why the screen expectations use `anything` for them. I plan to add table entries that construct InputMenu and VideoMenu with no arguments, like SoundMenu, and include their headers. The ordering comment on moduleClasses suggests the table's order is visible to tests and tools, so I need to check what depends on that order before I insert the entries. The "menu" fallback entry stays after them.

For typed access I will add a getComponent overload for InputMenu** that delegates to lookUp, the same as the EntireMenuItem overload. It needs a forward declaration and a virtual declaration in the header. I don't see a caller needing a VideoMenu overload yet, so I'll leave that out. Tests should check three things. A deep lookup of "inputmenu" must return the same pointer as root->getDescendant. Asking for "videomenu" through the InputMenu overload must fail and null the out pointer, because it is a different type. The screen expectations can then use isA<InputMenu>, isA<VideoMenu> and isA<RedefineMenu>.